The end-to-end test helpers can write and read float WAV files, but they cannot make a clean test tone, and when they read a captured file they report only its samples and channel count. A test that plays a tone, captures it, and checks what comes back cannot tell whether the file has the expected sample rate. It also cannot play a tone that starts after some silence without a click at the edges. I want a click-free stereo tone, with optional leading silence, that tests can play. I also want tests to be able to learn the rate of a WAV file they read back.

Today the helpers build WAV files and read them back through their own parser, which is kept apart from the audio-file library on purpose. The parser in readFloatWav walks the chunks. From the format chunk it keeps only the channel count, at offset 10, and from the data chunk it copies the floats. The rate sits at offset 12 of the same chunk and is skipped. So a test that captures audio has no way to check the rate a program recorded at, and that is exactly the kind of mismatch an end-to-end test should catch.

For the rate I'd rather not change the signature that existing callers use. I'll add a trailing pointer parameter that defaults to nullptr and fill it only when it is given. That way every present call compiles unchanged. A second reference parameter or a returned struct would force edits at every call site. The read can use the same memcpy style as the channel count. The parser is written around `at` and `size`, and I need to look at how it checks that a chunk fits. It should reach offset 12 plus 4 bytes before I trust that read on a truncated file.

For the signal, a bare sine that starts and stops abruptly puts a step at its edges. A capture comparison would see that step as a broadband click. I'll write interleaved stereo: first leadFrames of zeros, then `frames` of a sine on both channels, shaped by a raised-cosine envelope over rampFrames at each end. The fade-out uses frames - f, so the envelope falls toward zero at the last frame. This needs cmath. The ramp logic assumes rampFrames is no larger than frames. If it were larger, frames - rampFrames would wrap around as unsigned and the fade-out branch would never run. With rampFrames of zero, neither branch fires, since no f is below zero or at least frames, so the envelope stays at one and the tone starts and stops abruptly. So callers should pass a positive ramp no longer than the tone, and I'll leave that as a documented expectation rather than add checks in a test helper. The phase is computed from f alone, so the tone starts at zero phase right after the lead.

Tests that use these helpers should pin a few things down. A file written at a known rate should read back with that same rate. A faded tone should have silent lead samples, a first tone sample of zero, identical left and right channels, and a peak of about the given amplitude in the middle. I also need to update the header comment, which names the audio-file library by a project name, so that it describes the library in general terms.